The item analysis gives each section a single "mean". It is taken only over the tests it analyses, and only over the questions that can be followed to today's. So it disagrees with the mean score shown elsewhere, which covers every selected test as saved. Teachers see two different means for the same section. The report should show both: the mean score over every selected test as saved, and the followed mean over the analysed tests. Each needs its own count and a clear label.

Today the HTML part of the questions report prints "N tests counted (which): mean …, median …, standard deviation …, KR-20 …, standard error of measurement …". It takes the count from a.tests and the mean from a.mean. That mean covers only the analysed tests, worked out over the questions followed to today's version. Tests left out, such as those taken on another version, drop out of it, and so do answers to removed or reworded questions. The mean score computed elsewhere covers every selected test as saved, so the two figures differ. The section analysis now carries scoredTests with meanScore, and tests with followedMean.

I'll rewrite the sentence in two parts. First comes the scored-test count with the "mean score". Then comes the analysed-test count with the "followed mean", explained as taken over the questions followed to today's, followed by median, standard deviation, KR-20 and SEM as before. The left-out note after it stays as it is. Renaming a.mean means the text, CSV and JSON writers must change too, with new column and key names. Tests should check a small class where the two counts differ (10 against 8) and pin both means and the exact wording of the output.